The test window's START button often doesn't match the test chosen. If a read-only disc is in the drive when the window opens, a script that picks Batch Mode and presses START can fail, because START has gone off. After loading a write-once disc of status 3, or a disc with no rules, START stays as the previous disc left it, even when the chosen test cannot run. Checking an option from code also leaves START unchanged. START should be on exactly when the chosen test can run on the current disc, and off during a run.

Right now no single rule sets START. IsStartBtnEnable turns it on inside three of its disc branches. ReadPropertiesClick turns it off. WritePropertiesClick turns it on for a partial-or-full offer on a write-once disc, and otherwise only when the group is Rewritable. OneFunctionClick turns it on. ReadCheckBoxClick and EditChange each have their own tangle of conditions that look at the other box, the validity of both loop counts and whether WriteProperties is enabled. Each handler sees only its own slice of state, so the button's final state depends on the order things happened in.

That ordering is the cause of the symptoms. At construction, the loop counts are filled in after the options are set. The edits' change rule runs then, finds nothing valid or no boxes enabled while WriteProperties is disabled, and takes START away, even though Batch Mode is checked. When IsStartBtnEnable handles a disc with no rules, or a write-once disc that is neither finalized nor at most incomplete, it never touches START, so the old value survives. Radio buttons checked with vcl::SetChecked run no click handler, so START never hears about the change.

I'd rather not patch each path. I'll add one predicate, ChosenTestCanRun, and one setter, OfferStart, that applies it. Batch Mode can always run, since it asks for its own discs. A read test needs a disc in the read-only set, at least one of the two read checkboxes ticked, and a valid loop count for each box that is ticked. A write test needs a partial write on a disc that takes partial writes, or a full write on one that takes full writes. To keep the disc rules in one place, I'll pull them into ReadsOnly, TakesPartialWrite and TakesFullWrite. IsStartBtnEnable will use the first two in its branches instead of repeating the conditions. TakesFullWrite covers Rewritable discs, or write-once discs that are blank. When there is no medium, the group is None, so nothing but Batch Mode passes. While runActive_ is set, nothing is offered.

To make START follow every route, I'll connect the toggled signal of all seven option buttons to OfferStart. That signal fires for changes made from code as well as clicks. The two edit-change handlers will call OfferStart directly. IsStartBtnEnable and the constructor will both end with a call to it. The scattered StartBtn->setEnabled calls then go away. EditChange disappears, ReadCheckBoxClick keeps only the label and edit enabling, and the lambda inside WritePropertiesClick loses its start flag. I need to check two things: whatever runs when a test finishes has to call OfferStart or IsStartBtnEnable, or START stays off. And nothing may rely on START being enabled while runActive_ is set, because a toggle during a run will now turn it off.

There are edge cases. A status-3 write-once disc keeps the partial write checked, but partial write can't run there, so START is now off; the test that expected START to survive needs updating. Likewise, a BD-ROM with nothing checked leaves START off. One full-write path changes from before: WritePropertiesClick used to leave START alone for non-write-once groups other than Rewritable, and now the predicate decides.

For tests, the options table should check the offer as the window opens as well as after DISC INFO, and expect the same result both times. The test for discs without rules should now expect START off in both cases. A parameterized script test should choose Batch Mode, answer cancel and press START with a pressed CD, a pressed DVD or a finalized CD-R loaded at opening. It should expect the script to complete and the "BREAK!!" message box to appear.